Storing the upstream server with `--upstream=HOST` and no port always saves port 119, even when the account uses TLS from the first byte (`--upstream-tls=tls`), where the standard port is 563. The download then connects to the wrong port. A bare host should get the standard port for the stored TLS mode. A port the user gives explicitly must still be kept as given.

Today ParseUpstream fills in DefaultNewsPort whenever no port is given, and RunUpstreamVerb writes that port straight into options.HostPort. After that, nothing can tell an explicit ":119" apart from an omitted port. So I first need ParseUpstream to record whether the port was given, in a new flag on TUpstream next to Host and Port. The verb then uses the given port untouched. Otherwise it derives the port from the account's TLS mode, which ReadUpstreamAccount().TlsMode provides. Rather than write a second 119/563 rule here, I'll reuse PortAfterTlsChange from AccountEdit, treating the change as going from Off to the stored mode. That keeps one place deciding the standard port. It still needs a look that an Off-to-StartTls change leaves 119 alone.

The `--upstream` help text should mention 563 with `--upstream-tls=tls`. A test should store a non-standard port first. It should then check these cases: a bare host and a bracketed IPv6 host under Tls get 563; an explicit ":119" under Tls stays 119; and StartTls and Off get 119.